The quote history can only live in the VALUTE.MDB file in the data folder. Users want to keep it on a PostgreSQL server instead, passed as a URL with the new `--database` option. The session must then open that server, and keep using the file when no URL is given.

Today the session's databasePath() always builds VALUTE.MDB inside m_dataDir, and list() hands that path to HistoryListing::run. HistoryDb::open is widening to take a location that is either a file path or a server connection URL. The session therefore needs a way to be told about a server and to hand it on. I rename the getter to databaseLocation(), since a URL is not a path. I add a setter and a m_databaseLocation member. The getter returns the stored location when one is set and falls back to the data-folder file otherwise, so the default behaviour stays the same.

Callers of databasePath() need updating. Whatever builds the session from the parsed options probably still has to pass options.databaseUrl through the setter, and that needs a look. I keep the session free of URL parsing, because the options code already checks the URL. Tests should cover three things: the file is used when nothing is set, a set location is returned unchanged, and listing and recording behave alike on both engines.